On some window managers, the monitor widget does not stay where it was put when it first appears. Just after showing, while the window manager takes the new window over, Qt can pick up a stray position (for instance the top-left corner), and the window jumps away from its saved or chosen place. The window should come up where it was placed. A move the window manager makes later on purpose should still be respected.

Right now the adapter's move forwards straight to QWidget::move on the widget. Nothing records where the window was meant to be, and the widget does not handle showEvent or moveEvent. So if the window manager causes a spurious move while it maps the window, that position just sticks. I think the cause is Qt reading a frame position during mapping that is not the one we set. The fix has to happen on the widget's side, after showing.

My plan is a place() method. It remembers the intended frame top-left in placed_at_ and then moves there, and the adapter's move calls it. showEvent records pos() and starts a QElapsedTimer. In moveEvent, a move outside a 2000 ms settling window just updates placed_at_, and so does any move when the timer is invalid. A differing position inside that window invalidates the timer and schedules a zero-delay single shot that moves back to the target, but only if the window is still off target. The correction has to happen only once. Otherwise a window manager that insists on its own placement would fight us forever. A plain one-shot QTimer after show would not work as well, because it would not know whether a stray move actually happened. Deferring the move-back keeps us from re-entering move inside moveEvent. The header needs QElapsedTimer, the two overrides and the new members. This file needs QMoveEvent.

The test should show the widget and force a move to (0,0). It waits until pos() returns to the original place. It then moves to (10,10) and checks that this second move stands. Finally it checks that place(QPoint(40,50)) lands exactly there.